When a plan is built and stale copies are found, every listed track's destination path is Unicode-folded into a walk key again. The stale walk does the same for every file it meets on the drive. This happens even though the layout has usually made those keys already. On large libraries the repeated folding costs time. The wanted outcome is that the plan and the stale walk reuse keys that are already known, while producing exactly the same needed set and the same stale list as today.

Today targetOf inserts walkKey(destination) into the needed set for each listed track. walkStale then builds each entry's key by appending the folded name, component by component. The layout probably already holds a key per track path. So I want a lookup of keys by relative path, with a fallback to walkKey. It should live in the StaleWalk header, and this header has to include it so that targetOf can take it as an optional pointer, defaulting to null so current callers keep working. A transparent hash allows lookup by string_view without copying. In the walk, only files are looked up, using the path minus the root prefix. Folders still fold their own component, because their key is the prefix the children build on.

The risk is a supplied key that differs from what folding gives: a needed copy would then look stale and get deleted. A test should lay out tricky names, with composed against decomposed forms, case folds, invalid UTF-8 and kept paths, and check each layout key against walkKey. The art check now compares the name's key to the folded art name before calling sameDecomposed. That holds even when the key came from the lookup.